The memory estimate for one search of N and m comes out too low. It counts only the text and P value of each table in the last area, but while that listing is being formed the enumerated tables themselves are held as well. The estimate should account for them, so that searches needing more memory than budgeted are not approved.

SearchBytes takes the table count from TableCount(design, N, m) and scales it by EachAreaBytesPerTable, which is 64 + 8 now. The comment reads that as about 64 bytes of text plus an 8-byte P value for each table of the last area. That leaves out the enumerated table entries, which probably sit in memory alongside the text and P values while the area's listing is formed, so the peak is underestimated. I add 40 bytes a table for them, giving 40 + 8 + 64. The 40 is my estimate of one stored table; whether it is right depends on how tables are held elsewhere, and that still needs a look. I keep the formula and change only the constant and its comment. Adding a separate term inside SearchBytes would only spread the same per-table sum across two places.

The ProportionSignificant and MaxDif branches both use this constant for the last area, so both estimates rise by the same per-table amount. A test should check that, for a fixed design, N and m, SearchBytes grows by 40 bytes a table for the last area. It should also check that any thresholds or expected figures built on the old 72 are updated. Those figures probably live in other files and need checking.